Screen state is reached through a separate shell layer. The home top bar reads the free-spin icon's pulse alpha through `shell::Shell()`, while other screens already read `core::Screen()`. Screen state and screen changes should have one owner in core, so screens stop depending on the shell header for them.

In this file, the home top bar draws the free-spin icon and passes its alpha from `shell::Shell().PulseAlpha`. That is why it includes "shell/screen_state.h". Elsewhere, the e-coins screen and the spin-result handler already read `core::Screen().PreviousState` and kScreenSpinWheel from core, but they call `shell::ChangeScreen`. So screen state lives in two places. The plan is to make core the single home: `ChangeScreen` moves to core, and `PulseAlpha` is read from `core::Screen()`. Keeping a thin shell wrapper would leave the duplication in place, so I'm dropping it.

Here that means swapping the include for "core/screen.h" and reading `core::Screen().PulseAlpha`. The other screens switch to `core::ChangeScreen`. I still need to check that `PulseAlpha` really lives on the core screen state and keeps being updated each frame, or the icon stops pulsing. I also need to find any remaining includes of the shell header. A useful check is that the free-spin icon's alpha still varies over time.